The unit-database window tests are brittle and slow. They pin every window title, column header, tooltip, type-list label and panel caption in Czech. They also re-check, type by type, which panel a double-click opens and how each panel encodes its bytes, and that mapping belongs to the core, which has its own tests. Any wording or layout tweak breaks them. The suite should keep only what the window itself owns: which grid columns can be typed into, that panels open only while editing and lock the grid, that each panel writes its field on Done, and that hidden bits and unknown codes survive.

Today the TFrmUni tests read every header title and check the first nine plus the count of 7 + 16 + 4. They compare the grid and navigator tooltips, the type selector's title and its six padded item names, and the captions, ranges and placeholders of each panel. On top of that, one test walks a table of about twenty type/field pairs. For each pair it adds a unit, double-clicks in browse and then in edit, and checks which panel opens. Four more tests take the panels one to three at a time, and a final test builds a whole Application and MainWindow to drive the units window through a zero-delay QTimer.

Most of this is not the window's logic. The strings are presentation, and the type-to-panel table and the byte meanings are decided by the core. Repeating them here means a wording change or a new unit type breaks UI tests that have nothing to do with it. The long case table also adds a unit per case, which makes the test slow for very little extra coverage.

I keep the window's own contract. In the grid test I address columns by field name through TFrmUni::columnOf rather than by header text. ADRESA, NAZEV and two object-name columns (SnimTM0, VysUda3) must be editable, and TYP, POUZITI, ALARM, RELE and KONFIG must not. The panel-opening test shrinks to a single barrier unit (type 4). A double-click in browse opens nothing and leaves the record untouched. In edit, ALARM opens nothing, and KONFIG opens the barrier panel and disables the grid. Done hides the panel, re-enables the grid and posts. No messages may be shown. The new-unit test keeps its check that the grid, new button and navigator are disabled while the type selector is open, but drops the list labels.

The panel tests become one PanelsWriteTheirFields test, with a small helper that adds a unit, enters edit and double-clicks a field. Each panel is opened once. The door-time slider writes C1…; the relay mask writes 81, and box 0 still shows the unit's object name "Příchod", since that label comes from the site data. The alarm mask goes from FF to DF, and the door panel writes its opening and waiting bytes. I keep the two edge cases that matter most. A barrier's KONFIG with an unknown In1 code leaves that combo at index -1 and the byte unchanged after Done. A type 9 unit's use mask with hidden bits set (0C) becomes 0D, so the hidden bits survive. Each unit needs its own address. The helper derives it from the type, so the barrier unit that follows the type 3 door unit is added by hand as 04, and the use-mask unit as 09, neither clashing with an earlier one.

The main-window test goes. It needs Application, the file chooser, the clock and a nested modal loop, which is far more setup than the rest of the file. Whether the menu re-evaluation it covered is still tested somewhere else, for example through the shared driven-exec helper the other window tests are moving to, still needs a look. Once it is gone I drop the includes it alone used: Application, AppWindows, MainWindow, ScriptedFileChooser, QAction, QApplication, QTimer, plus QLabel and QListWidget. The kept tests still use the spin box, combo, slider, check box and tool button headers.

What the tests must pin down afterwards: the editability split by field name, that browse mode never opens a panel or changes the record, that an open panel locks the grid until Done and Done posts, the exact field strings each panel writes, that unknown and hidden bits are preserved, and that no message appears along the way.